Today, windows in tests and benchmarks are set up through a global switch, and their drawing goes into a shared recorder. That lets scenes leak into each other. Each simulated machine should own its scripted windows, menus, clipboard, folder dialog and drawing record. It should also take the picture decoder it is given, so that a test's whole environment lives in one scene.

The HeadlessScene helper builds a headless_machine from the root folder alone. The machine's services then cover only keys, resources, files, system info and the shell. Window tests get their windows from a process-wide UseScriptedWindows() call and read what was painted from a global RecordingGraphics(). Now headless_machine takes an imaging_system and wires a scripted window host, recording graphics, menus, clipboard and folder dialog into its services. HeadlessScene has to pass the decoder, and TestImaging() is the natural one. To get it, I include scripted_windows.h in place of the machine header, which that header probably brings in. The class comment should say that the windows are scripted and draw into the machine's recording backend.

WidgetScene becomes a HeadlessScene. It builds its window from os and reads machine.graphics, so the scene's state has to be usable by derived classes. Tests should pin down that painting lands in the scene's own machine.graphics, and that two scenes don't share a record.